In the 充值 window, a correction of a card's recharge (figures below 0) can book something other than what the operator sees. Suppose the card's credit is paid off in 办卡欠费补交, another till takes the recharge back, or a journal read fails while the figures are typed. Pressing 充值 then books a whole take-back that was never shown, with other sellers, commissions, card price and uses, or books a second take-back. Also, a whole take-back's commission box can be overtyped even though the typed value is ignored.

What is wanted: 充值 books exactly the take-back shown. Otherwise it books nothing, says so, and shows the current take-back so the next press books it.

At present the window decides on its own whether the figures take the last recharge back whole. It calls showTakeBack to fill in the seller and minus commission and to disable the seller lists, and leaveTakeBack to restore the sellers chosen before. PostRecharge then decides again, independently, through RechargeTakenBackWhole inside its transaction, and books whatever it finds there. Nothing connects the two decisions. If the card's qk changes, another till posts a whole take-back, or a read fails while the figures are typed so the window shows no take-back, the posting still books its own answer and reports 充值成功. The operator then sees one set of sellers and gets another in the journal.

The fix I prefer is to have the caller state what it showed and have the posting check that against what it finds. I would add an optional row identity on RechargeEntry, naming the recharge the caller showed taken back whole, or none. PostRecharge compares it with the identity of the row RechargeTakenBackWhole returns. On a mismatch it refuses with a new refusal text and writes nothing. Re-reading inside the window just before posting would not close the race, because only the transaction's own read counts. Comparing field values is weaker than comparing an identity. So LastRecharge's query should also select rowid as id, and a small RechargeRowId helper reads it back. The benchmark's shared query string for the same read needs the same column added.

In the window, Com_cz_Click sets the identity from takeBack_ when a take-back is shown. When the new refusal comes back, I would call amountChanged(false) before warning. That re-derives the take-back from the figures the same way typing does, so sellers, commissions and locks show what the next press will book. A failed read at the press itself already goes through RunDbOrWarn as 保存失败, books nothing, and leaves the window as it is. That case needs a test, not new code.

The commission box of a whole take-back should be locked in showTakeBack, because its figure is what gets booked whatever is typed. leaveTakeBack must not simply unlock it, because an operator without kChangeAmounts has those boxes locked from Form_Load. So I keep an amountsLocked_ flag and restore the lock to that value.

Edge cases the cases must cover: whole shown but part found, because the card still owes the credit; part shown but whole found; a different recharge shown than the one found; and a plain recharge while a take-back is shown. Each must be refused with nothing written, and each must book once given the found identity. Any existing caller that posts a whole take-back must now pass the identity, so the benchmark has to set it.

Tests should pin down four things. First, paying off the credit in frm_bkqfbj while the window is open: the first press refuses and shows 员工甲 -10.4 with the controls locked, and the second press books the full take-back. Second, a take-back posted elsewhere meanwhile: the press restores 员工乙 at -10 in the second slot, open, and then books a part correction. Third, a read fault on the journal while typing, both before any take-back was shown and after one was: no take-back shows, the press refuses, and the next press books. Fourth, a fault at the press itself. I also want the commission box to resist overtyping, emptying with Backspace or Delete, and pasting, and to take typing again once the figures no longer make a whole take-back.